The layout check that the scenario runner applies to each screen only looks at where views sit. It names controls under the status bar, notch or bars, cut labels, and missing bundle pictures. It still misses much of what a player actually sees wrong: controls in the home-indicator band, controls that overlap each other, empty lists, and text that is too small, too faint against its background, or hidden under something else. It also misses plain-fill button or plate pictures that carry no word or mark. The check should catch these. Each finding should also say where on the screen it is, so reports can point at it.

Today `LayoutCheck::run()` takes nothing. It walks the views of every visible window as they are shown now and returns `LayoutFinding`s, each carrying only a view name and a problem string. Everything it knows comes from geometry and view state: rectangles against the window, the unsafe area's top and side margins, and its own navigation and tab bars. It also knows label line limits and whether bundle pictures exist. Contrast, legibility and blank plates cannot be judged from the tree alone, because they depend on what is actually drawn beneath the text.

So the check needs a picture of the screen. The scenario runner already writes a frame as PNG. I want to hand that same frame to `run` as a `std::shared_ptr<const ui::Image>`, at whatever scale it was captured. Reading the presented pixels judges what the player saw. Rendering the views again could differ from the frame when a late reply changes the views. For the runner I will also make the shot wait until the view picture stops changing, giving up after a few tries. For unit tests and other callers, the parameter defaults to nullptr, and the check then draws the windows itself. A forward declaration of `ui::Image` keeps the header light. It needs `<memory>` for the pointer and the Geometry header for the new `ui::Rect rect` field, which stays empty for screen-wide findings such as an unknown picture name.

The new rules need care at their edges. Overlap counts only where neither view holds the other. A badge that sits on its own icon by design goes in a small table in the implementation file. Contrast uses 4.5:1, or 3:1 for large text (bold from 18 points, or any text from 24), and text under 9 points is too small. Pixels around a label are read a few points beyond its rectangle, because labels hug their text. Anything under a popup's dimming veil is not read, which avoids false contrast failures. Buttons with neither title nor picture stay unchecked. A plain-fill picture counts only for content-sized pictures, 40 points long and 15 high or more.

The header comment has to list the new rules, split into positions and pixels. The runner must build the image and pass it on. Existing tests need real colours now: a black button title, and a white background on the keyboard window, so the contrast rule does not fire where they test placement. New tests should pin down each rule: low contrast flagged while large text passes at 3:1, overlap flagged but the badge exempt, an empty table flagged, a blank plate flagged, and the finding's rect filled in.